Two kinds of 16-bit TIFF files read wrongly today. First, 16-bit greyscale is recognised only when the file is uncompressed, so LZW or PackBits grey images, with or without the horizontal predictor, are not read at all. Second, 16-bit RGBA with associated (premultiplied) alpha has its colour divided out using only the high bytes. Nearly transparent pixels therefore lose almost all of their colour, and some come out black. Both kinds should read as other readers such as ImageMagick read them: grey in every compression, and premultiplied colour recovered from the full 16-bit values.

In `RowKindOf`, a photometric of 0 or 1 with one 16-bit sample maps to `TRowKind::Grey16` only when `V.Compression == 1`. Any compressed 16-bit grey file misses that branch and falls through to the later checks. The 8- and 4-bit grey branch has no such condition. Decompression and undoing the predictor probably run before rows reach the row kinds, so the compression test looks unnecessary and I plan to drop it. I still need to check that compressed strips reach the Grey16 row code as whole 16-bit rows, and that the predictor is undone per 16-bit sample in both byte orders.

The RGB path in `TStripDecoder` takes the high byte of each sample and, for associated alpha (`FV.ExtraSamples == 1`), passes those bytes to the 8-bit `Unpremultiplied`. The division is wrong for small alpha. With an alpha of 0x0180, the high byte is 1, and any colour sample below 0x0100 has a high byte of 0. That colour is gone before the division even happens. So I read the four samples in full, honouring `Intel` for byte order, and divide each colour by the 16-bit alpha. I round, cap the result at 65535, and only then keep the high byte, as every other 16-bit sample is kept. I could widen the existing helper instead, but its 8-bit contract is used elsewhere, so a separate `Unpremultiplied16` keeps each one clear. The product of a 16-bit value and 65535 can exceed 31 bits, so I do the arithmetic in `uint64_t`.

For edge cases, alpha 0 leaves the stored sample unchanged rather than dividing by zero. Alpha 65535 skips the arithmetic, since dividing by full opacity changes nothing. The mask still comes from the high byte of alpha (`p[6]`), which matches how every other 16-bit value is reduced.

The tests should build, in both byte orders, a single nearly transparent associated pixel with alpha 0x0180. They should check that its colour comes back whole and that the mask holds the alpha's high byte. Against ImageMagick, they should add grey cases for LZW, LZW with predictor in Motorola order, and PackBits. They should also add an associated-alpha RGBA case whose alpha runs down to 1/65535, where the colour sits in the low bytes.